Setting only one of a file's two times through a callerfs mount, such as touching just the modification time, does not work on an ordinary mount of a base directory. The library's subdir module drops those requests, so tools like tar lose timestamps when they unpack through the mount. Today the only coverage runs on a mirror of the whole host tree. Single-time updates should work on a normal base-directory mount, including a base that an administrator writes as a relative path through a link. Logs should show that base exactly as written.

Today the times test runs under `WholeTreeTimesTest`, which derives from `WholeTreeMountTest` and sets `whole_tree`. The only reason for that is the comment's point: the library's subdir module drops requests that set just one of atime or mtime, so the test avoids `modules=subdir` entirely. That hides the real case. Most mounts pass a base directory, and it is exactly there that `utimensat` with `UTIME_OMIT` silently fails. Once callerfs handles the base directory itself, the whole-tree detour is unnecessary and `WholeTreeMountTest` can go from the shared header.

I want the test on a normal base mount, and I want it to also cover the form an administrator may write. So I add a `RelativeBaseTest` fixture that sets `base_through_relative_link`. The mirror then creates a `src-link` symlink to `src` in the test root, passes `subdir=src-link`, and starts the daemon with its working directory at the root. This tests a relative base and a base through a link with one fixture, instead of two separate ones. The daemon has to resolve the relative base against its starting directory. That is probably done before anything can change its working directory, which I still need to confirm. Keys and diagnostics should keep the name as written, not a resolved absolute path. So I check the log for the line returning the pair for `src-link/f`.

The existing assertions stay: setting one time keeps the other, and `UTIME_NOW` updates mtime past the threshold. I also add a realistic case. I build a tar of a directory whose file has a known mtime, unpack it through the mount into `unpacked`, and check that the extracted file's mtime on the source side matches. This covers how tar actually sets times, whatever sequence of calls it uses.